The cross term in the inner-product folding step is computed as two separate constant-time sums plus a separate constant-time scalar multiplication for u, and the partial results are then added together. This is slower than it needs to be. It should be computed as a single constant-time multiscalar product over all 2n+1 point/scalar pairs, with the result unchanged.

Right now cross_term calls detail::sum_ct once over g and a, and again over h and b. It adds those two Jacobian results, then adds mul_ct(u, c), and wraps the affine result in a Point tagged "scalar_mul". That is three independent constant-time passes joined by two extra additions. Any per-call fixed cost in sum_ct is paid twice, plus a full mul_ct, and batching across the combined set of points is lost. I will pack all pairs into one pair of vectors of length 2n+1: g then h then u, with scalars a then b then c. Then I make one sum_ct call. Reusing sum_ct rather than writing a dedicated three-part routine keeps the constant-time behaviour in one place.

The cost is allocating two temporary vectors. That is acceptable next to the curve arithmetic. When n is 0 the vectors hold only u and c, so sum_ct has to handle a single term correctly, and I should check that it does. A test should compare the new result against the old add/mul_ct composition for several n, including 0 and 1. It should also confirm the returned Point still carries the "scalar_mul" label.